The scripted-player driver does not build: the conversation scene is handled twice in the same scene switch. A test that supplies its own conversation plan should have that plan used. Otherwise the player should keep pressing WA to get through the text, so tests can script conversations.

In PlanAndFeed the switch over the scene has two labels for SCENE_CONVERSATION. One takes plans.conversation. The other presses BUTTON_WA whenever tick % 10 == 9. A duplicate case label is a compile error, so neither behaviour exists in practice. Deleting one branch would lose something. Dropping the plan branch would make scripted conversations impossible. Dropping the default would leave tests without a plan stuck on text, unlike SCENE_LOGO, which gets its own periodic WA press.

So I merge them into one case. It assigns plan = plans.conversation and falls back to the WA press only when that plan is nullptr. If a plan is given, nothing is pressed automatically, so the plan fully controls input. The code after the switch probably feeds a non-null plan to the player, but I should check how it handles a null one. Tests should cover two cases. With no conversation plan, WA is pressed only on ticks where tick % 10 == 9. With a plan supplied, there are no extra WA presses.